At startup the program deletes any file beside the settings file or the device list whose name is ".kolvane-" followed by six letters or digits. It treats such a file as a copy left by a killed save, but a user's own file can carry that name. The start and the next save should remove only leftovers named after the file being saved, and leave every other file alone.

Today `IsLeftoverName` accepts two namings. One is ".<head>.kolvane-" plus the six-character random part. The other is an older naming, `OldTemporaryPrefix`, which is the mark and the six characters alone. That older form holds no target name, so `RemoveLeftoverCopies` cannot link it to the file it cleans up after. A user's ".kolvane-9xYz01" would be deleted at startup. I could narrow the old form by checking more about the entry, but the name itself is the only thing that ties a copy to its target. So I drop the old naming entirely, along with its constant. A leftover of that form from an earlier version simply stays behind, and that is acceptable. The header comment on `RemoveLeftoverCopies` should state the exact naming that remains.

In the file-name test, ".kolvane-Ab12Cd" moves from the leftovers to the kept files. I also add ".notes.kolvane-abc", which has too few characters, and ".notes.kolvane-abc123", which belongs to another file. The main-window test should pin down that the start removes real leftovers of the settings file and the device list. It should keep ".kolvane-9xYz01", ".notes.kolvane-abc" and ".plant.lds.kolvane-Zq8Wm3", the last of which looks like a copy of a file the program does not save there.